The module loader works only where dlopen exists. On Windows, and under wine, a Vistrel module DLL cannot be loaded at all. Even once it can be opened, calling its exported channel members would go wrong on 32-bit Windows. Those members follow the compiler's member-call convention, and a plain pointer with the object passed first does not match it. We want the loader to open the module on Windows, resolve the same exports and call them correctly on every target, including 32-bit mingw. The build should stay free of new warnings there.

The header keeps a small table of raw function pointers: getType_, initDll_, and then fillModesList_, setNewMode_, setMode_, getCurrModeName_, getPrefix_, getModes_ and getModeName_. Each of the member ones takes the Oru_FloatChannel* first. That works on Itanium-ABI targets, where a non-static member is called just like a free function with `this` in front. On 32-bit Windows, members use thiscall instead, with the object in ECX. Calling one of these exports through a cdecl pointer would pass the object on the stack, so the call would read garbage. The source file also needs a Windows path: LoadLibrary, GetProcAddress and FreeLibrary beside the existing dlopen code. The vtable helper's Itanium guard also has to admit mingw, since mingw GCC uses the same layout.

One option is to switch to real member-function pointers. The exports are resolved by mangled name into void*, though, and there is no portable way to turn that into a pointer to member. Keeping plain pointers and adding a calling-convention macro to them is the smaller change. The macro expands to __thiscall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. So x86-64 Windows, where there is only one convention, and Linux keep exactly today's declarations. GCC accepts thiscall on a plain function pointer but raises -Wattributes about it. I scope a push/ignore/pop around the member declarations under the same condition, so the suppression is local and appears only where the attribute is used.

The module's RegisterWith code probably calls through these pointers unchanged, and that still needs a look. Tests should load a real module on 32-bit Windows and check that setMode_, getModes_ and getModeName_ round-trip a mode name. They should also check that a missing export or a failed LoadLibrary still gives a clear error.